Comparing stored file times breaks at the ends of the time range. tmpfs and btrfs can hold a modification time of INT64_MIN seconds, and a source and copy that hold such times, or one such time against an ordinary one, make the comparison overflow. The result is then wrong or undefined. Probing a drive's time limits can overflow in the same way when the drive answers with a time near the ends. Extreme times must compare correctly, with both coarse and exact precision.

Today apartMoreThan subtracts the two tv_sec values in 64 bits. That overflows as soon as one of them is INT64_MIN and the other is positive, and negating the result overflows when it comes out as INT64_MIN. The early-out on whole seconds was there so that the nanosecond multiply would not overflow. It cannot protect the subtraction in front of it. Instead of adding more careful guards, I'll do the whole difference in __int128: seconds times kNanosecondsPerSecond plus the nanosecond difference, then the absolute value. Any two 64-bit second counts are less than 2^64 seconds apart, so in nanoseconds they are well under 2^95, which fits easily. That also removes the early-out entirely. In limitTowards, `further` is currently computed from the drive's answer with kClampCheckSeconds added or subtracted even when the answer is not between kept and probe. An answer near the ends of time_t then overflows. I'll compute it only when `between` holds and otherwise use the answer's seconds unchanged. It is probably worth confirming that kept and probe stay far enough from the ends for the bounded case as well.

The test should go through StoredTimes::differ with both the default coarse mode and exact(). It should cover INT64_MIN against an ordinary time in both orders, the two extremes against each other, equal extremes, and pairs right at the tolerance edge near each end, such as exactly 2 s apart versus 2 s plus 1 ns. A limited drive should also hold an extreme time at its limit and match its stored copy.